When I pick Save As from a capture's popover and the write then fails, for example because the chosen path cannot be written, nothing tells me. The popover closes whatever the answer, so it cannot show the failure the way the Save button would. The failure is also not reported the way other unattended export failures are. A failed Save As should be logged and reported as a save failure of that capture, just as a failed automatic save is. A dismissed dialog should still stay silent.

Right now run(ThumbnailAction::saveAs) calls m_model.saveAs inside runNestedLoop and throws the result away. After that it dismisses the popover unless it has already been retired. A failed write therefore disappears, except for whatever status saveAs sets itself. The only failure this view hears about is automaticSaveFailed, and that signal covers only the automatic save. The model is widening that signal into exportFailed, which covers any copy, save or pin that has no window of its own to report it. It also adds tellExportFailure, which logs the failure and emits that signal. So I keep the connection as it is, point it at exportFailed, and update its comment. The popover already shows a matching notice when it is still open. For Save As the popover is closed by the time we know the result, so it can't show anything itself.

I record the failure message inside the nested loop and skip ExportError::Kind::cancelled, because dismissing the dialog is not a failure. After dismiss() I call tellExportFailure with the "Save" command, "Save As" as the log label, and the shot ID. The shot ID falls back to a null QUuid when there is none. The order matters. Dismissing first means that the exportFailed handler, guarded by m_retired, does not redraw the popover we are closing. It also means the notice goes out as one no window shows. A test should save to a path that cannot be written and check three things: the popover closes, exactly one exportFailed arrives with the popover's shot ID, and its notice begins with "Save failed — " and equals the model's status.